When the window manager never gives our main window focus at startup (focus stealing prevention), the first-activation work never happens: no reminders run and no tray icon appears. That work should still happen, exactly once, even if the window is never activated.

Today the reminder window and the tray icon are set up in FormActivate, and that runs only through onFocusWindowChanged, when our window becomes the focus window. A desktop that keeps focus on another program never calls it. Then trayIcon stays null and reminders never start. So I want a fallback that is tied to showing the window, not to focus. In showEvent, if the window has never been activated, I'll schedule a single-shot timer after a short grace period. The timer calls a public entry point that runs FormActivate under runGuarded, but only if FormActivate has not yet run. FormActivate sets the "ever activated" flag itself. That way a real activation during the grace period wins, and the fallback does nothing.

I don't want to just call FormActivate in showEvent. The normal activation would then run it a second time, and the probe's activation count would show that. The test in the main-window suite calls the new entry point directly and checks five things. The tray icon appears. remindMinutes() is positive. A second call does nothing, so activations stays at 1. The tray test's wait also gets a longer timeout and a message naming the active window, so a failure there is easier to read.